When the gateway loses its broker, messages the broker never acknowledged are silently lost, and the dropped-messages counter only counts what the full queue evicts. Operators want that counter to cover every message that did not reach the broker, including unacknowledged ones at a connection loss. The broker-restart test should still check that the queue overflows.

Today quil_publish_dropped_total only rises when the publish queue, full to its bytes, drops its oldest message. Profiles were pushed at QoS 0, so nothing tracked whether the broker received them. The wider work moves profiles and device messages to kPublishQos and counts acknowledged messages as sent. It also counts anything still unacknowledged when the connection ends as dropped. That is a truer answer to "what did not arrive". It also means the counter can already be above zero right after the broker goes away.

The broker-restart test waits for the dropped counter to become positive and treats that as proof the queue filled and evicted. After this change that condition could hold at once because of the loss itself, before the queue holds anything. The mostBytes checks against kQueueBytes would then see an almost empty queue. So I read the counter once, after the "lost the connection" message appears. I then wait until the counter rises above that baseline, which can only come from queue eviction. The per-moment check that published ≤ received stays. So do the bounds of more than half and at most kQueueBytes.